The sigma check for smoothing only says yes or no. The "bad sigma" explanation is written by the smooth command itself, while the filter-name check supplies its own one-line reason. Usage checks should each give their own refusal reason and their value in one consistent way, so callers stop duplicating messages.

Today ParseSigma returns an empty optional for anything it rejects: empty text, text from_chars cannot read, trailing characters, or a value IsUsableSigma refuses. RunSmoothCommand then builds the "bad sigma '…' (give a number from kMinSigma to kMaxSigma)" message itself and passes it to UsageError. ChooseFilter fills a code and an error string through out-parameters. So the two usage checks answer in different shapes, and the sigma reason lives away from the check that knows why it failed.

I'll add a small templated result to the messages header. It holds a refusal string, empty when the check accepts, plus the value. ChooseSigma and ChooseFilter both return it. I don't want to keep std::optional and attach a message in the caller, because that leaves the wording split. The header now includes cli/Messages.h instead of <optional>. Callers test refusal.empty() and read value. A test should pin down the exact refusal text for an empty string, a value with a surrounding space, and an out-of-range sigma, and check that an accepted sigma comes back unchanged with an empty refusal.